When one PDB archive should carry a segment that is identical to another archive's, the only way today is to write the same bytes out again. For a large netlist that costs time and doubles disk use. Segments unchanged from an existing archive should be shareable without rewriting them.

Each archive names its segment files as its base plus a per-kind extension, through gen_generate_pdb_filename and get_segment_file_name. Today nothing lets a second archive refer to another's bytes, so a segment that has not changed gets written again. Segment files are only ever replaced whole and never edited in place, so a hard link is enough: the two names cannot drift apart in content. A copy would keep the double I/O, and a symlink breaks when the source archive is replaced or moved.

I remove the target first, because create_hard_link fails if the target already exists. A failed removal returns false. When source and target are the same path, removing would destroy the file, so that case only reports whether the file is a regular file. A link can fail, for example across file systems. Then the target holds no segment of that kind, and callers probably need to fall back to writing it. Tests should cover linking over an existing target, the same-path case, and a missing source returning false.